Some test sources have lines longer than the project's formatting width, so the formatter check fails and the code does not match the house style. The tests should be reformatted to fit that width without changing what any test checks.

In `SecondReaderOfAPortIsRefused`, one assertion sits on a single line that is too long for the formatter's width. It compares `AfterBanner(second.Out)` with `OpenFailure("Communication error 16: Device or resource busy")` and streams `second.Out` as the failure message. The other test files that change alongside have the same kind of overlong lines: packet literals, a `SendEverySecond` signature, expected row strings and a history lookup. So I am doing a pure formatting pass, presumably to match the formatter's configured limit.

I won't shorten the expected message or move it into a local variable. The string has to stay exactly as it is to match the program's output, and a pure reformat keeps the review trivial. I will break the line before `<< second.Out` and use the usual continuation indent, which is what the formatter itself produces. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass with the same expectations, and the formatter check should come back clean afterwards.